The shutdown settings code, like the alarm and timer code next to it, spells out control names such as "关机组合框" and "关机时编辑框" and setting keys such as "gj"/"kq" and "gj"/"mr" as raw strings at every use. The timer that checks shutdown reads the same controls with its own copies of those strings. A typo or a rename in one place would silently break the link between the options page, the saved file and the timer. Each control name and each setting, with its default, should be defined once and shared by all these places, with no change in behaviour.

Today this file opens an anonymous namespace with its own constants: the window name "MainWindow", the group name "分组框1", and three Refs (period, hourBox, minuteBox) built from literal Chinese control names. The control list in shutdownGroupControls repeats some of those literals and adds label names like "透明标签3" that the alarm window also uses for its own labels. applyShutdownSettings and restoreShutdownSettings call writeSetting and readSetting with bare section and key strings, "gj" with "kq" for the period and "gj" with "mr" for the time. The defaults ("0" for the period, "" for the time) are written at the call site.

The problem is that the same identity is spelled several times in different files. The timer's checkShutdown builds its own Refs inline from "MainWindow" and "关机组合框", "关机时编辑框", "关机分编辑框", and nothing ties them to the strings this file uses to create those controls. The alarm code does the same with "naozhong" keys and its own window constant. If one copy drifts, the control is created under one name and read under another, or a setting is saved under a key that is never read back. No compiler catches that.

My plan is to refer to each control through a shared names namespace, in this case names::mainWindow, and to each setting through a named settings entry. Every use then goes through one definition. I prefer this to moving the file-local constants into a common header as they stand. The file-local Refs only cover three controls and leave the labels and the group as literals. They also keep their own short names (period, hourBox), which clash in meaning with the alarm window's hourBox. Giving each control a full name (shutdownPeriodBox, shutdownHourEdit, shutdownMinuteEdit, shutdownPeriodLabel and so on) keeps the names apart across windows. Where a creation call needs a plain control-name string, I take the Ref's control member, so the name used to create a control and the name used to read it come from the same object. The group's name comes from shutdownGroup.control, bound once at the top of shutdownGroupControls.

The part that needs care is the defaults. The new readSetting calls take only the setting, so the default must now travel with the setting definition. That definition has to keep "0" for shutdownPeriod and "" for shutdownTime. Otherwise a first run with no file would behave differently. With any other default, sameNumber(numberFromText(...), 2) could come out true, or firstChars and lastChars could produce odd text. I need to check the settings definitions to confirm this. The alarm type default of "3" elsewhere needs the same check. I also need to keep the comparison with 2 and the write of index 0 in the else branch exactly as they are.

Other things change along with this. The includes now point at app/settings_file.h and app/texts.h instead of the shell paths, and they pull in scheduler/names.h. The file-local constants go away, and enableTimeBoxes stays in the anonymous namespace but uses the shared names. The tick handler and the alarm window files switch to the same names, and their loadWindow calls use the shared window names instead of literals.

Tests should show that behaviour has not moved. Saving with the daily period writes the combined time and index 2 under the same section and key as before. Restoring from a file without those keys leaves the period at index 0 with the time boxes disabled. A saved daily period restores the hour and minute boxes and selects index 2. The shutdown check reads the very controls that shutdownGroupControls creates. A test that builds the controls and then reads them through the shared Refs would catch any mismatch in names.